The in-memory file system used by tests no longer matches what the logic needs from files. It cannot make a file only when none exists, say whether a folder takes new files, create folders, or turn ANSI bytes into UTF-8 text. It also lets new files appear in a folder that is set to fail writing. When a file's last line has no line end, an appended line runs into it. Tests of writing, backups and reading older text files need a fake that behaves as Windows does, without touching a real disk.

Today `MemoryFileSystem` has two copies of the same refusal rule. `RemoveFile` checks for a directory, the read-only attribute, `kCannotWrite` or `kCannotOpen` inline, and `PutInPlaceOf` repeats that as a local lambda. When a new file is stored, `Store` only asks whether the parent folder exists. So a folder marked `kCannotWrite` still takes new files, even though the fake already models that failure. `AppendLine` adds `JoinTextLines({line})` to whatever is in the file, so a file ending without CR LF has its last line joined to the new one. `ReadLines` is only `SplitTextLines(ReadAll(path))`, and it is leaving the interface. Any caller that relies on it probably needs to split the `ReadAll` result itself, and I still need to check those callers.

The interface is growing. It gains creating a file only when it is new (the protected `CreateNewFile` behind the base `WriteNewFile`, which picks numbered names), `CanWriteIn`, `MakeDirectory` and `DecodeAnsi`. The fake must implement all of these, and `Win32FileSystem` gets the same set. I am lifting the refusal rule into a `Refuses` member, and the "may a new file go here" rule into `FolderTakesNewFiles`. That rule requires the folder to exist, to be a directory, and not to fail with `kCannotWrite`. `Store`, `CreateNewFile` and `CanWriteIn` then share one definition. The header should also note that a `kCannotWrite` folder takes no new files.

`CreateNewFile` returns false whenever anything is found at the path, whether a file or a directory. That lets the base class move on to the next numbered name. It raises `InOutError` only when the folder refuses, and it writes the bytes through `Create`. The real version tries a probe file to answer `CanWriteIn`. The fake instead asks `FolderTakesNewFiles` about the normalised folder with a backslash added, so that `FolderOf` gives the folder itself. That avoids leaving or listing any probe node. `MakeDirectory` raises when a plain file already has the name, and otherwise creates the directory if it is missing. I expect `Create` makes the missing parents, as the set-up helpers promise, but I should confirm that.

For `DecodeAnsi`, the fake cannot use a code page, so it fixes Windows-1252. Bytes below 0x80 and from 0xA0 up are Latin-1 and map straight to UTF-16. The 32 bytes from 0x80 to 0x9F go through a table. Its five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for themselves, as Windows maps them. The result goes through `Utf16ToUtf8`, which needs the unicode header.

For `AppendLine`, a file counts as having an open last line when it is non-empty and its last byte is not LF. In that case CR LF is written before the new line. An empty or missing file gets no leading break. `PutInPlaceOf` keeps its checks, now through `Refuses`. Its content write collapses into one expression, and the comment records that the target keeps its name, its place in listings and its attributes. To let tests see those attributes, I am adding an `Attributes` inspector that returns 0 for a missing path.

Tests should pin down the following:
- `AppendLine` on content with and without a trailing line end.
- `Store` and `WriteNewFile` failing in a `kCannotWrite` folder and in a missing folder.
- `WriteNewFile` skipping past an existing file and past a directory to the numbered names.
- `CanWriteIn` on writable, failing and missing folders.
- `MakeDirectory` over an existing file, and creating nested folders.
- `DecodeAnsi` for ASCII, for 0x80 becoming the euro sign, for an unassigned byte such as 0x81, and for a Latin-1 byte above 0x9F.
- A read-only target refused by `PutInPlaceOf`, while a plain target keeps its attributes after replacement.